When a rename or copy fails in a batch, the result cell and the failure report always say "失败,文件重复" (duplicate file), whatever went wrong. A full disk, a vanished source or a name the program refuses are all reported as duplicates. Only the tooltip gives the real reason. This misleads users about what to fix. The cell and the failure line should name the actual reason, for example "失败,磁盘空间不足". Only a failure caused by an existing target, or one with no known reason, should still read as a duplicate. Success and failure counts should not change.

Today a failed row is marked with outcomeFailure(), which reads as a duplicate, whatever the reason. The reason that FileOps hands back through its `why` pointer goes only into the tooltip. The checks here show that clearly. In copyFailuresOnChosenCalls the tooltip reads "磁盘空间不足" while the cell and failureLine("/d/b.jpg", "/t/y.jpg") still speak of a duplicate. For unsafe names the tooltip says "名称无效" and the cell still says the generic failure. The cause is simple: the outcome text is a constant and never looks at the reason.

I want one mapping from a reason to an outcome text, failureOutcome(reason). It gives "失败,文件重复" when the reason is "目标已存在" or empty. Otherwise it gives "失败," followed by the reason. The batch runner should write that text into the result cell. The failure line ("src-->dst 原因:" followed by the outcome) should carry the same text, so the two can never disagree. I could keep the cell generic and change only the report, but then the grid and the report would say different things. I could also drop the duplicate wording altogether, but an existing target really is a duplicate, and that is still the most common case. The empty-reason fallback matters because some failure paths may not fill in `why`, and an odd "失败," with nothing after it would be worse than the old wording.

The test fake has to support this. FakeOps::rename currently lumps forced failures (failOn) in with real conflicts, and it always sets "目标已存在". A forced failure therefore can't carry any other reason. I'll split that branch so a forced failure reports a configurable `reason`, which defaults to the old text so existing tests keep their meaning. The natural missing-source and taken-target branch I leave as it is. failureLine in the tests needs a third argument, the outcome, so expected lines can name the reason. Going by the tooltip check, the copy path in the fake already reports disk full, so that test only needs its expectations updated.

The new data-driven test should pin down four cases. An existing target and an unknown (empty) reason both map to the duplicate text. Disk full and a missing source each map to their own text. For each case, one row is failed on the first call and a second row succeeds. The test checks the result column, the exact failureText line, and that successCount and failureCount are both 1, so the counting stays the same. The unsafe-name test should now expect "失败,名称无效" in the cell, which shows the refusal reason goes through the same mapping and is not a special case.

The same idea goes beyond the batch run. Undo failures should say "原名已被占用", "文件已不存在", "文件夹已不存在" or "文件已被替换或移走" instead of the generic text. A real-file copy test also checks the disk-full failure line. Those tests follow the same failureLine format with the outcome, so the helper should take the outcome in one place for all of them.

I also need to check every remaining caller of outcomeFailure(). Any spot that still writes it directly would bring back the old mislabelling. Where the reason is known there, it should go through failureOutcome instead.